Reading the article from the editor pane, or a pane's markup, cannot fail today. A browser that does not answer in time, or an editor page that has not loaded, just yields empty text. The page commands cannot tell that apart from a genuinely empty article, so they may save an empty file or misjudge unsaved work.

These reads should report failure with a readable Chinese message that names the pane and gives the time limit. Also, a rewrite's line break sitting before a block should stay one break when copied back to the editor, not become two.

Right now `RunScript` waits with `WaitUntil` for the page's answer. If the time limit passes, it returns an empty `QVariant`. `GetEditorHtml` and `GetPaneOuterHtml` turn whatever comes back into `GbkText`, so a timeout simply reads as "". The editor script, `kEditorHtmlScript`, also returns '' when `frames[0].document.body` throws or is missing. So three different situations all look like an empty article: no answer, no editor page yet, and a truly empty body. That was tolerable while callers only displayed the text. The page commands now ask about unsaved work and save the editor's text to the article file, so they need to know when a read failed. Otherwise they may write an empty file over a real one, or take an empty read as the settled article.

I will make `RunScript` return `std::optional<QVariant>`, with no value when the wait runs out. The shared `Answer` already lets a late callback write harmlessly after the call has returned, so that part stays as it is. Both readers then return `Result<GbkText>`. On a timeout they return a `kBusy` status built by one helper. Its message names the pane, either 文章编辑区 or 伪原创区, and gives the limit in seconds, computed from `time_limit_` as a double. `GetPaneOuterHtml` picks the name by checking whether the pane is `result_`.

For the editor, I am changing the script to return null rather than '' when the frame's body is missing or cannot be reached. `GetEditorHtml` turns that into a `kNotFound` error: 无法读取文章编辑区：编辑页面没有载入. An empty body still returns '', which should probably come through as a non-null empty string, so a blank editor stays a successful empty read. The tests that compare `GetEditorHtml().value()` with `GbkText()` on a fresh or cleared editor rely on this. I considered keeping `GbkText` and adding an out-parameter or a separate "is loaded" call. A `Result` puts the failure where callers cannot ignore it, and it matches how the file functions already report errors.

While I am in the script, I am fixing the line-break rule too. It adds CR LF before each block start tag that does not open the body, unless the preceding text already ends in a line break. A rewrite's result uses `<BR>` between blocks, so copying that back gives a `<br>` followed by a block. The script then inserts another CR LF, which creates an extra line. The rule should also skip the insertion when the previous sibling is an HTML `BR` element. The comment needs to describe both the `<br>` case and the null return.

The callers need updating. The page commands should check `ok()`. `OpenFile` should leave the settled article unset when the read after loading fails. Saving should report the status instead of writing text. The tests in the main window and page command suites should call `.value()` on these reads. `GetPaneOuterHtml` still returns '' when there is no `documentElement`. I am leaving that as it is, since a pane without a root is not a read failure in the same sense.

Tests should pin down several things. An empty editor reads as a successful empty text. A rewrite result with `<BR>` between paragraphs, copied back to the editor, reads back with one CR LF before each block, not two. The existing comparisons of the editor and result markup still hold through `.value()`. If a failed read can be forced, for example by a very short time limit or an editor page without a frame, a test should check the error code and that the message names the right pane.